The store's revision counters should not move when a submitted change alters nothing, whether it has no holes or only records equal to the stored ones. Today a no-op write can look like a real edit. Caches keyed on revisions then rebuild for no reason, and the documentation should say this rule.

The header comment describes keyRevision() and collarRevision() and says timesRevision() counts writes of firing times, which leave the other revisions alone. It says nothing about a change that changes nothing. A cache built on the collar triangulation or on key lookups will treat any bump as a real edit. So a change with no holes, or with records identical to what is stored, has to leave every revision untouched, including the times counter. Otherwise callers that re-apply a design see needless rebuilds. I also want the comment to say what collarRevision() stands for, namely what a triangulation of the collars depends on, so cache authors know which revision to key on.

The apply path needs to compare each incoming record with the stored one before bumping any revision. That code still needs a look. The <functional> include no longer seems needed here and can go. Tests should pin down that an empty change and an identical-record change leave keyRevision, collarRevision and timesRevision all unchanged.